The results table program can run while another instance is still writing to or using the same result folder, so two runs may collide. It should hold the result folder for its whole run. When the folder is busy, it should let the user wait or give up. Giving up exits cleanly with 0.

Today runResultsTable returns 1 when it starts outside a host or the message file is missing. It returns 0 after update mode or the no-solution message, and otherwise returns the dialog's result. It releases the exchange exactly once on every path. Nothing guards the result folder, so a second run can work in the same folder as a first one. I want the folder held from start to end. Sometimes the engine already holds it and hands it on; in that case the program must take over that hold and not take it again. Otherwise the program takes it itself.

If the folder is busy, the user can give up waiting. That is a deliberate choice, not an error, so it returns 0. The exchange must still be released exactly once on that early path. I need to check that each early return (outside a host, missing message file, update mode) still releases both the folder and the exchange. Tests should pin down three things: the give-up path returns 0, the folder handed on by the engine is not taken twice, and the folder is free after every return.